The sources are moving from a flat set of directories (app, core, framework, views) to a tree that separates model code from UI code, grouped by area. This file, a benchmark of the largest inventory, still includes headers by their old paths. It has to build against the new tree, so the model/UI split holds across the whole project.

This benchmark file includes AppSettings, SidingWardDoc, CommandIds, MessageSink, SoundPlayer, InventoryTreeModel and SidingWardView under their old roots "app/", "core/", "framework/" and "views/". Other files in the same move already use the new locations. AppSettings goes under "ui/app/". The document goes under "model/core/". The framework headers that are Qt UI plumbing (CommandIds, MessageSink, SoundPlayer) go under "ui/common/". The inventory window and its tree model go under "ui/inventory/". So this file fails to compile until its include paths point at those directories.

The fix is only to change the paths. I leave the "bench/LargestInventory.h" include and the Qt includes alone, and I don't add forwarding headers at the old paths, because that would blur the split the move is meant to enforce. The build's include roots probably need a check that these prefixes resolve. Other benchmark and test sources that include the old paths still need a look. No behaviour changes, so a successful build and an unchanged benchmark run are enough to confirm it.